When a record cannot be read, the record display and the data check say so in the report, but the command-line run still exits as if the pass went well. A failed read should make the exit status show a failure. The check should also treat records the header counts beyond the end of the file as a fault. Scripts rely on that exit status.

In RecordListing::Run, a failed read adds the read-failure line and returns early. TCmpDbfG::ShowRecord only resets ShownRecordFaulty, so the pass result cannot tell a caller that the display stopped short. The data check's walk has the same gap. I will carry the failure in WalkCounts as a readFailed flag alongside the counts the pass already reports. ShowRecord clears it at its start, and the listing sets it just before its early return. This is better than a separate member on the engine, because the outcome is already taken from the pass result's records, and the data check can share the same field.

Some other things have to change with it. The data check needs to set the flag and count the missing records. TakeOutcome copies both values into PassOutcome, and the CLI maps readFailed to ExitFailure for Show and Check. The flag must be reset on every pass, or a stale failure would carry over into the next one. Tests should confirm that readFailed stays false on a good read and becomes true when the read fails partway through.